The OpenCL check tests each build their own sieve job and read back its output. Several other test files do the same: they fill in the same SieveJob fields by hand, name the f-/c- output files the same way, and strip the factor file's time stamp themselves. The copies have started to differ. Some drop the whole first line of the factor file, and only some of them skip that step for wide runs. The tests should share one way to set up a new sieve and one way to collect what a run wrote, with the time stamp handled the same way everywhere.

In this file, Sieve builds a SieveJob field by field. It sets the new-sieve command, the exponent, ExponentLog2(n), b from 2 to bMax, the p range and two threads, then adds the device, kernel, batch and output paths f-<tag>.txt and c-<tag>.txt, where the tag is the first three letters of the device. It runs the job through test::RunJob with wide math on or off, checks that the run did not fail, reads both files and returns them in a local Sieved struct along with the log. For normal runs it cuts the factor text after the first newline, because the header holds the time of writing. The same construction and the same first-line trimming appear in RunSieve in the kernels tests, in SieveOn in the device tests, and inline in the forced-kernel test.

The problem is that this logic is copied, and the copies disagree in small ways. The device test's Body trims unconditionally, and its caller has to branch on wide. Here the trim depends on wide. Dropping "everything up to the first newline" also assumes a lot about the header. The test helpers already have WithoutTimeStamp, which removes only the part from the colon to the end of the line. It leaves the text alone when there is no colon on the first line or no newline, so wide files pass through unchanged and nobody needs a wide flag for trimming.

So I'm putting two helpers in the shared test header. NewSieveJob takes the dir, tag, n, bMin, bMax, pMax and an optional pMin, and sets every common field including the output paths. JobFiles holds factors, candidates, log and failed, and RunJobFiles runs a job with the wide flag and fills JobFiles using WithoutTimeStamp on the factor file. I put pMin last with a default of 0 because SieveOn never sets it. That keeps the argument order awkward for callers like this one, which pass pMax and then pMin, so I have to watch the order at each call site. Sieve here becomes NewSieveJob plus the device-specific fields, then RunJobFiles and the same EXPECT_FALSE with the last log line, and Sieved goes away in favour of test::JobFiles. The header needs to include TestUtil.h, for ScratchDir and ReadFile, and math/ExponentLog2.h.

I considered a bigger helper that also takes the device and kernel. But the device tests use fake devices and batch sizes, and the forced-kernel test names its own files afterwards, so a builder that returns a SieveJob to adjust fits every caller better.

One edge case: the forced-kernel test used to compare against a trimmed f.txt. It now goes through WithoutTimeStamp too, so both sides are normalised the same way. In the device test the wide branch goes away, since Body can apply WithoutTimeStamp to both kinds of file. That relies on wide headers not matching the colon-before-newline pattern, and I should still confirm that against a real wide factor file. Another difference is that the new output keeps the header line, minus its time stamp, where the old trim dropped it entirely. That is fine because every comparison is symmetric.

For tests, the existing checks should keep passing unchanged. The CPU and GPU factors and candidates must still match exactly, the fault-injection cases must still report their failures from the log, and the first-factor parse in AFaultInTheChainsOfOnePIsCaught must still find " has factor " in the trimmed text. If WithoutTimeStamp ever stripped too little, these equality checks would fail on differing time stamps, so they also pin the normalisation down.